The rename warning about forbidden file-name characters is shown in a fixed 160 × 28 transient box, and the second line, the list of forbidden characters, is probably cut off. The box should keep its requested position but grow when its text needs more room, so that every line of such a message stays fully readable.

Today the test calls ShowTransientMessage with only the first line of the warning and expects the box geometry to equal the requested rectangle, QRect(100, 200, 160, 28), exactly. The real warning has a second line listing \ / : * ? " < > |. Two lines of this font probably need more than 28 pixels of height, so holding the box to exactly the rectangle it is given is what hides text. The header comment will now say that `place` is in window coordinates and that the box grows beyond it when its text needs more room. ShowTransientMessage itself still needs a look, to make it grow the box rather than clip the text.

The test has to stop pinning the exact geometry. It should pin what matters instead. It passes the full two-line warning and checks that the position stays at (100, 200) and that the box is never smaller than 160 × 28. Using the label's own QFontMetrics, it checks that every line's horizontal advance fits the contentsRect width and that two line spacings fit its height. Measuring contentsRect rather than geometry keeps the check honest when the label has margins or a frame. The rest of the test stays as it is: the box must still be destroyed after kTransientMessageMilliseconds.